Sorting of names, such as the ordering of lists, currently ignores the user's locale, so people working in languages like Chinese get an order that looks wrong to them. The platform layer should work out which collation locale the user has asked for, the same way POSIX programs read it from the environment, so sorting can honour it.

The platform namespace already answers environment questions like UserDataFolder and CanWriteTo, but nothing tells callers which collation locale the user wants. I want a small helper that follows the POSIX precedence: LC_ALL wins, then LC_COLLATE, then LANG. A variable that is unset or set to an empty string counts as absent, so the search moves on to the next name. I reduce the value to its language and territory part by cutting at the first '.' or '@', so "zh_CN.UTF-8@x" becomes "zh_CN". If nothing is set I return an empty string and leave the fallback to the caller. I read the environment rather than calling setlocale, because that would change global process state.

Values like "C" or "POSIX" pass through untouched, and the caller probably needs to treat those as "no preference". Whatever does the sorting still needs a look so it actually uses this result. Tests should check the precedence order, that an empty LC_ALL is skipped, that both the codeset and the modifier are stripped, and that the result is empty when all three variables are unset.